Remote model edits (SCPI-style key/value settings) currently reach into the simulation engine directly. Entries, format changes and animation flags belong to the model's presentation layer. They should be edited there and applied from there, so that remote edits behave exactly like edits made through the model window.

Today the control port's EditModel hands callers a TMdlEngine&. The key rules in Rules() write m.Ent fields on the engine. They call the free RflFormatChanged(m, …) and set m.Ent.Flags directly. TProgramPort then runs Apply(m) on program_.Core.Model. The entries now live with the presenter (program_.Core.MdlPresenter), which owns Ent, RflFormatChanged, SetAnimFlag and Apply. If the port still edits the engine, it bypasses the logic the model window uses. That logic probably includes the side effects of changing a flag or a format.

I am changing the callback type everywhere to std::function<void(TMdlPresenter&)>. That covers the abstract TControlPort, its forward declaration, ModelValueEdit, TProgramPort, TForm1Port, the still port used in tests and the gmock TFakeControlPort. ModelEntries has to read from the presenter as well. ModelStp still reads the engine. The ScpiTree test lambdas need the new signature. They should still show that an edit lands once and that the entries reflect it.